When htm_out is read-only, publishing the new base fails, but the run leaves the finished htm_new folder behind. The failure message also gives no system reason. The run should stop with the old htm_out intact, htm_new cleaned away, and a message that says why the replace failed.

Today the test injects a publish fault on htm_out and expects only a message starting with "Cannot replace htm_out". It checks that the published files and the txt_in inputs are unchanged. It never checks what happens to htm_new. In ProgramFolder::publish_folder, a published folder whose files cannot be removed is only found after the swap. At that point a folder can be left behind, and the staged base stays on disk. I am moving that check ahead of the swap with a protected, virtual check_replaceable. On failure it removes the fresh tree and notes the system's reason. That is why the fault now has to be injected at that check and not by overriding publish_folder itself.

The test should pin down the fuller message "Cannot replace htm_out: Permission denied", still matched as a prefix. For the publish fault only, it should also pin down that htm_new no longer exists. The existing checks stay: htm_out equals the earlier published set and the inputs are untouched, for every fault.